Registering a program whose sections overlap should leave device memory holding exactly what would remain if each section had been written out on its own, zeros first and then payloads, in order. Today that is only checked for sections that begin on whole interleave periods and stay within one 1 MiB transfer chunk. A section that is larger than a chunk and starts partway into a period may land its bytes somewhere other than its own transfer would, and nothing catches it. Registration should match sending each section whole, in 1 MiB chunks from its start, for any start and size.

The overlapping-sections test builds its expected image by copying each placement's bytes straight to `p.offset`. It takes zero-fill placements first and payload placements second, so later placements overwrite earlier ones. That in-place model holds only when a section starts on a whole interleave period: the channel mapping then lines up with plain offsets. Once a section starts at something like 0x300, the interleave follows where that section's own transfer puts the bytes. The flat copy no longer describes the device. A section bigger than 1 MiB also gets split into chunks, and each chunk has to continue the mapping of its parent section rather than start its own.

I could compute the interleave address by hand in the test, but that copies the driver's mapping into the oracle and would repeat any mistake in it. Instead, for cases flagged as not starting on whole periods, I derive the expected image from the direct write path. I allocate one 1 MiB host buffer and walk the placements in the same zeros-then-payloads order. For each placement I fill the buffer chunk by chunk and call `writeDeviceMemory` with `base + p.offset` as the section start and `at` as the offset within it. Then I snapshot `deviceView` as the expectation and refill the device with 0x77 so registration starts from a known state. The independent path is the direct transfer, and registration has to agree with it.

The new case is one placement of 0x101000 bytes at 0x300. It crosses the 1 MiB boundary, so the second chunk is only 0x1000 bytes at `at` 0x100000. A second, small placement at the same offset from another file overwrites its front and checks ordering. The source files have to grow to 0x110000 bytes, because the old 0x50000 cannot feed a section that large. The host buffer is reused across chunks and freed at the end, and every write has to report the full `n` bytes. The existing placement cases keep the in-place oracle, with the flag defaulting to false. The later comparison over covered bytes plus two periods of slack per placement then checks channels around the unaligned start as well.

The registration code elsewhere probably needs to follow suit, carrying each section's start through all of its chunks. The test should pin down that registration yields byte-for-byte what whole-section chunked transfers produce, past a chunk boundary and with a start inside a period.